Previewing a delivery slip, either from the preview button on the delivery tab or when the delivery page is the one shown, does not surface postcode problems. Batch printing of delivery slips also prints without checking them. Users need the preview and the batch run to flag postcodes that do not match the address, and to fill empty addresses where that setting is on, before anything is printed.

Today Button29 on the delivery tab is wired to PreviewDeliverySlip, and PreviewShownPage calls the same function when PageControl1 is on index 1. That preview only renders the slip. The postcode checks live in a separate delivery postcode module that exposes FillEmptyAddresses and DeliveryPostcodeMismatches. I want a single delivery-page preview entry point in that module, PreviewDeliveryPage, that runs the checks and then previews. I'll point both the button and PreviewShownPage at it, which means including DeliveryPostcodes.h here. Having each caller add the checks itself would let them drift apart.

Batch printing goes through a different path. Batch::Print first clears warnings_, and after a slip passes the refusal checks it calls a new CheckPostcodes. That function does nothing unless CurrentPaperKind is Delivery, fills empty addresses only when settings_.fillAddress is set, and always collects the mismatches. Tests should pin down that receipts get no postcode warnings, that fillAddress controls the filling, and that a refused slip leaves warnings empty.